On the FINANCES page of the example, typing an investment into a month of the PREVISIONS forecast grid does not update the depreciation row. Its three yearly totals stay at the old values until the page is shown again, so the user sees charges that no longer match what was just entered. The depreciation row should be recomputed as soon as the entry is confirmed, for any month shown when the page opens and for inputs such as "1200", "2 400" or "600,5". A full recalculation afterwards should find nothing left to change.

The forecast grid computes its cells incrementally. When a cell is edited, it re-evaluates only the cells that are known to depend on it. The depreciation row, index 6 in the grid's internal results, gets its year 1, year 2 and year 3 totals (columns 2, 15 and 16) from the investments row, index 5. Those formulas probably read the investment cells by their coordinates rather than through references the dependency tracking records. So an edit to row 5 does not mark row 6 as dirty. The stale values stay until something triggers a full pass, such as showing the page again, which is probably where RecalculAvecInit or its equivalent runs.

The cure I prefer is to give the propagation step a way to learn that those depreciation cells depend on the investment cells they read by position. The alternative the code itself suggests is calling a full recalculation after every edit. That would hide the problem, but it costs a whole-grid pass on each keystroke commit and leaves the dependency graph wrong for any other consumer. I still need to look at how coordinate-based reads are resolved in the evaluator. I also need to check whether the same gap affects other rows that aggregate by position.

For the test, I want to go through the real input path rather than poke values in. Click the centre of the cell using the page object's rect plus ColonneGauche/ColonneDroite and LigneHaut/LigneBas. Type characters with Frappe, mapping the comma to key code 0xBC. Check that the edit box is visible, then finish with Enter via Terminer(13). I'll use several months (6, 4, 5), all visible on open so no scrolling is needed, and inputs with a thousands space and a decimal comma to exercise parsing. Running the cases in sequence also checks that a second edit propagates after the first.

The assertions pin two things down. First, years 1 and 2 differ from their values before the edit. I don't assert year 3, since a month's investment may not change it. Second, a RecalculAvecInit afterwards leaves all three values unchanged, which proves the incremental result matches a full computation rather than being merely different. The error journal must stay empty. I need to add the string_view include for iterating the input.